Startup prefetch of skin pictures only covers one archive folder: the installer warms the main window's own pictures under the theme's basic folder. The shared pictures that the window's classes use, under the theme's public folder, still decode on the UI thread when first asked for. Prefetching should cover several folders in one batch, in a given order, so both sets decode on the idle misc thread while the window is built. What the first frame does not use should then be dropped rather than kept.

Right now PrefetchArchiveImages takes a single folder string. It lists archive entries under that prefix, keeps the ones ending in .png, reads their bytes into one encoded list and hands the decoding to the runner. The installer calls it once with the basic folder, so public pictures miss the prefetch. I could call it twice, but each call starts a new batch, and the header says a later batch replaces what the earlier one left untaken. So the second call would throw away the basic pictures. The better fix is for the function to take a vector of folders and loop over them in order into the same encoded list, so everything lands in one batch and the count is the total.

The installer then passes basic first and public second, building the skin prefix once. Since more is now prefetched for pages that may never show, the main window's OnFirstFrame should call DiscardPrefetchedImages so leftovers decode normally when needed instead of sitting in memory. An empty archive still yields nothing, and overlapping folders would probably list an entry twice, so callers should pass disjoint prefixes.

The existing tests need to switch to the braced single-folder form. I also want a test that pins one batch across two folders: prefetch the deep subfolder plus the default theme's public folder, expect 2, and check that a public picture can be taken and has the same pixels as its direct decode.